When an unpacking into a folder outside the program folder is cut off, it leaves its staging folder behind, and nothing finishes it, because start-up recovery does not reach that folder. A later unpacking into the same folder should first complete the earlier one. If that fails, it should report the problem and stop, so earlier files are not lost or mixed with new ones.

Today `recoverBelow` walks a folder recursively. Every subfolder that is not a symbolic link and does not start with `kStagingPrefix` is descended into, and every staging folder not held by a live process (per `stagingOfLiveProcess`) is recovered. Start-up only calls it below the program folder, probably. So a staging folder left in an extraction target elsewhere stays there. `ZipArchive::Extract` just creates the root and goes on to unpack on top of it. I want `Extract` to run recovery on its own `root` right after `mkpath` succeeds. Walking the whole target tree could be costly and could touch unrelated user data. So I will add a `deep` parameter, defaulting to true so existing callers keep their behaviour. When it is false, only the direct children of `root` are looked at and non-staging subfolders are skipped.

Each problem recovery reports goes out as a `kWriteFailed` error. If any problem occurs, I emit `ProcessEnded` and return instead of unpacking. A staging folder of a live process is still skipped. A test should leave a staging folder under the output folder, with a journal naming a directory and a file. It should then unpack one new file and check three things: there are no errors, both files are present, and no staging folder remains.